When many clients request a large preview picture from the bridge and then read it slowly or not at all, the bridge's memory grows with every such reader. Each stalled reply keeps its own copy of a multi-megabyte picture. The allocator also keeps freed memory instead of returning it. A handful of slow or hostile readers can make the process hold hundreds of megabytes, and ordinary calls risk starving. The bridge should keep only a small number of large pictures in flight at once. Readers beyond that should get a prompt "busy" answer. Memory should settle back down afterwards.

Today a picture reply in the bridge takes a ticket from hold_thread() and streams its body through a content provider that keeps a shared ByteVec alive until the reader has taken it all. The only limit on how many of these run at once is the thread budget. That budget is sized for threads, not bytes. With a picture of several megabytes, dozens of readers that request it and never read each pin a full copy until the reply deadline. Memory then scales with the count of stalled readers times the picture size.

The allocator makes this worse. glibc raises its mmap threshold as it goes, so picture-sized blocks end up on a heap and freed space is kept there. With up to eight arenas per processor, hundreds of connection threads each keep their own free space. The current trim_soon flag fires malloc_trim at most once per watch round, even in the middle of a burst, so it gives back memory that the next request takes again.

My plan is a second ticket, hold_large_reply(), bounded by a new max_large_replies limit in ServerLimits (default 16). Only replies of kLargeReply bytes (1 MiB) or more need it. Smaller bodies go straight into set_content, because they fit in socket buffers and do not wait on the reader. Tying the bound to bytes in flight, not to threads, is the point. Shrinking the thread budget would also hurt event polls and other long holds. If either ticket is missing, the reply is busy(). That path now has to clear the headers already set on res, so caching headers meant for the picture do not ride on a 503.

On the allocator side, I fix M_MMAP_THRESHOLD at 4 MiB so pictures are mapped on their own and return to the system when freed. I set M_TRIM_THRESHOLD to 2 MiB and limit M_ARENA_MAX to the processor count, at least two. The watch stops trimming on a flag. It counts large connections as they end and trims only after a full round in which that count did not move. That way a burst finishes before memory goes back.

Edge cases: a body just under 1 MiB skips the large-reply bound entirely. The Hold struct keeps both tickets alive inside the provider lambda, so they are released only when the provider is destroyed. If the thread ticket is obtained but the reply ticket is not, both are dropped right away on the busy path. The include of algorithm is for std::max.

The test should build a noisy 2400x1600 JPEG at quality 95 so the fit preview is over 4 MiB, render it, and confirm its size. It then opens 48 sockets with tiny receive buffers that send the GET and read only the 12-byte status. Every socket must get either 200 or 503, and at least one must get 200. An ordinary engine_version call must still succeed. RSS growth must stay under 16 pictures plus 64 MiB. That pins both the bound on large replies and the allocator's behaviour, without depending on exactly how many readers win a slot.